Six guarded routines (HandleInput, Root, Search, QS, evalu8, evalu8Passer) each repeat the same pattern: return straight away in the UCI program, otherwise build a fault frame and run the body under a guard. I want one shared form so the copies cannot drift, while UCI still pays nothing on search paths.

Each routine today checks `if (!kWinBoard) return ...` and then builds a `GuardFrame` of its kind. It fills in fields such as `values`, `live`, `moves`, `moveCount` or `status` and hands the body to `guarded`, which calls `report_guard` and rethrows on a fault. I could make `guarded` test `kWinBoard` itself, but by then the caller has already built and filled the frame, and UCI pays for that. So in this header, which now needs `core/globals.h` for `kWinBoard`, I add a template taking the kind, a fill callable and the body. It returns `body()` directly in UCI. Only in WinBoard does it build the frame, call fill and go through `guarded`. The `void` case for evalu8Passer works because a void `body()` can be returned.

In each caller, whatever sets up the frame moves into the fill lambda. For HandleInput that includes pointing `dispatchStage` at `frame.status`. The outer value is saved before the call and restored after it, so in UCI that restore is a harmless no-op. Tests should pin down three things in WinBoard: the frames carry the same contents as before (status 32 for evalu8, and moveCount capped at kMaxPly for Search), faults are still reported and rethrown, and `dispatchStage` is back to its old value afterwards.